The helpers that turn numbers and answer codes into text are kept in the ui layer, but they decide exam behaviour. This covers answer letters, the decimal read/write pair, and whether a solution link is offered. They belong with the exam logic so they can be used and tested without the window.

Today the review screen includes ui/number_text.h and ui/review_rules.h and calls answerLetters, explainLinkOffered and explainAddress unqualified inside namespace ui. That works only because those headers sit in the ui namespace. showReview captions single and multiple choice answers with answerLetters. It shows or hides the "查看题解" control depending on explainLinkOffered with the question's explain id, exam_.explainDate and clock_.now(). None of that needs the form. Once the headers move under exam/ and their contents into namespace exam, every call site has to qualify them as exam::. A using-declaration would avoid qualifying, but it would hide where the rules live.

The card builder, the question display, the answer handlers and the navigation handlers make the same edit for decimalText and readInteger. The submit handler now takes kResultCaption from exam/texts.h. I still need to check that nothing else includes the old ui headers. Tests should pin down answerLetters output, the date comparison in explainLinkOffered, and the address built by explainAddress, all exercised through exam:: alone.